The main window's button captions carry mnemonic marks such as "&Setup". The dialogs these buttons open reuse the same caption as their window title, so the title shows a stray ampersand. The Setup dialog's title should read as plain text, the same as the About and wizard dialogs.

The Setup dialog sets its window title straight from LangMain("ButtonSetup"). That string is the caption of the main window's Setup button, and it probably has an ampersand to mark its Alt key. A push button turns that mark into an underlined letter, but a window title shows it as it is. The fix belongs at the title, not in the language strings, because the button still needs the mark for its mnemonic to work. I'll strip the marks with a small text helper, WithoutMnemonic, declared in TextUtils.h, and include that header here. It has to turn a doubled "&&" into one literal "&" rather than drop it.

The About dialog and the wizard's SetCaptions build their titles from button captions in the same way, so they get the same wrapping. The wizard tests that compare windowTitle() with the raw LangMain string have to compare with the stripped form. A test for the helper itself should cover a single mark, a doubled mark, and a caption with no mark.